The picture loaders trust whatever width and height a file's header declares. A tiny, well-compressed PNG, JPEG or TIFF can claim a gigabyte of pixels, and the loader allocates for it before finding out the data isn't there. Very large declared sizes should be refused up front with NOT_SUPPORTED. The refusal should still report the declared size so callers can say what was rejected.

Today LoadImage reads the properties, allocates rows aligned to 16 bytes for the declared width and height, and only then reads pixels. Nothing bounds the product, so a few header bytes can drive an enormous allocation. I want one public limit in this header, 2^28 pixels (a 16384 × 16384 page), that every reader applies right after parsing its header and before any pixel allocation. Putting it in this header lets the application's own preview path compare against the same number instead of keeping a second copy. The product has to be computed in 64 bits, because width times height can overflow 32. The side lengths should be copied into the descriptor's signed fields only when each fits.

The contract is narrow. On refusal the properties reader fills in width and height and nothing else, so pScan0 stays null. LoadImage frees its descriptor as it does on any failure. ReadImageFile leaves the caller's image untouched. Tests should cover PNG, JPEG and TIFF files declaring exactly the limit (accepted), one row more, and the JPEG maximum of 65500 × 65500. Each case should check the status and the reported size.